The automatic scale bar fills all the room it has, so it stands for lengths such as "48.00 um" or "136.80 um". Its label is always drawn at the same size, so on small views it gets cut off: "136.80 un", "1422.72 u". The bar should show a round length, 1, 2 or 5 × 10^n, that fits. It should switch between nm, µm and mm so the number stays between 1 and 1000, and show micrometres as "µm". The label should shrink to the bar's width, though not below a readable size, so it is never cut.

Today, when no fixed length is set, the bar takes all the horizontal room inside its margins. A 120 by 60 bar has margins of 12, which leaves 96 pixels. At 0.5 µm a pixel that is 48 µm, and the label prints it with two decimals in the units exactly as they were given: "48.00 um". The label is always 15 points, twice the 7.5-pixel pen. A number like 1422.72 in bold 15-point text is wider than a small bar, and the painter cuts it off. A reader also gets an odd length that is hard to judge by eye.

I want the automatic length to be the largest 1, 2 or 5 × 10^n that fits in the room. I then convert it to whichever of nm, µm, mm or m keeps the number from 1 up to 1000. So 96 px at 0.5 µm becomes 20 µm over 40 pixels, and 0.004 µm per pixel gives "200 nm". I will also show "um", and probably the Greek mu, as "µm". Units that are not metric stay as given, so "units" reads "20 units". Choosing round lengths mostly solves the width problem by itself, because labels become short. That alone does not guarantee a fit, though, so the label font should also step down from twice the pen width until its advance fits between the margins, and stop at 6 points. I prefer shrinking the font to truncating the text or dropping the label, because the length is the whole point of the bar.

The edge cases need care. log10 of an exact power of ten can land a hair low, so a room of exactly 1000 µm (a pixel size of 1000/96) must still give "1 mm" over the full 96 pixels, not 500 µm. Fixed lengths keep their own behaviour: they stay prefixed with "~", keep their decimals ("~ 2.50"), and still run past the edge when too long. Only their units text changes to "µm". With no pixel size, the automatic bar still spans the room and has no label. The smallest allowed font has to respect a thin pen, so the lower bound is the smaller of 6 and twice the pen width.

Other tests depend on the old full-width line. The wide 240-wide bar at 0.5 µm now draws 50 µm, from 24 to 124, instead of 96 µm. The lit-pixel check in drawnLineLength moves from 108 to 52, plus the cap. The export test used 0.5 µm and checked pixels near the far end of a long line. I will switch it to 0.125 µm, which gives 10 µm from 12 to 92. Then I check that the line is dark at 180 in the doubled image and light at 200, so it is clear where the line ends.

The tests should pin down several things. lineAndLabel should hold the new expected labels and line ends across nm, µm and mm. Instead of a fixed 15 points, it should check that the label's advance fits in 96 pixels, that the size stays between 6 and 15, and that it is 15 whenever the label is short. A new data-driven test should place the bar in several view sizes, including the ones that used to cut the label. It should check that the label fits the bar's inner width and that the point size stays within bounds. It should also check that the drawn length times the pixel size equals the label's number, so the line stands for what it says.

Finally, I want a picture sheet that renders the automatic bar for three view sizes across pixel sizes from 0.0021 to 900 µm. That lets me look at the results by eye across the whole range.